A dataset that fetches in slices reads its remaining rows in three places: the next slice, a fetch of everything, and reading to the end before the connection detaches. Each place handles read errors and the end of the fetch its own way, so they drift apart. The goal is one behaviour for all three. On a failed read the dataset closes rather than pass off a partial set of rows as the whole, and it always signals that the fetch finished. The error is reported to the operator except when a detach recovery is already doing that.

Today `fetchNextSlice`, `fetchAll` and the `aboutToDetach` handler each record the row count, read from `m_cursor`, call `showFetched(from)` and decide whether to call `endFetch`. Their error paths differ. The slice path and `fetchAll` call `abandonFetch`, then `close`, then emit `fetchFailed` and `fetchFinished`, and `fetchAll` also raises. The detach path only closes and emits `fetchFinished`. On success, the slice path ends the fetch only when the cursor is at its end, but the two full reads call `endFetch` whenever a cursor is left. Three copies of the same sequence are how these differences appear.

I'll move the read into one private member that takes two things: how far to read (one time-bounded slice of `kRowsPerRead` batches, or `INT_MAX` to the end) and whether to announce the failure. On a `DbError` it closes, emits `fetchFailed` only when asked, always emits `fetchFinished`, and rethrows. After a good read it shows the new rows and calls `endFetch` only when `m_cursor` is at its end, the same test in every case. Rethrowing leaves each caller to decide. `fetchAll` still raises. The slice handler swallows the error, because nothing may throw through the event loop and the signal has already gone out. The detach handler swallows it silently, because the recovery that detaches the connection is what speaks to the operator. I considered folding the slice loop and the full read into one loop with a limit, but the slice needs its clock and the full read does not, so the enum keeps both readable.

The shared path no longer calls `abandonFetch` before `close`. I still need to check that `close` tears down the slice timer and cursor state on its own. A full read that somehow stops short of `atEnd` now leaves the fetch open instead of ending it, which seems more honest. Elsewhere, the `fetchFailed` hookup in `openMemberView`, guarded by `m_fetchFailureShown`, should become a single connection made in `attachConnection`.

Tests should cover these cases:
- A failing slice closes the dataset and emits `fetchFailed` then `fetchFinished`, once each.
- A failure during detach emits only `fetchFinished`.
- A failing `fetchAll` still raises.
- A successful full read ends the fetch.